A host that evaluates an expression once for each item of a long list often needs to bind "every other item" alongside the current one. Today the only way to get that is to build a new list each time, copying every other item. That costs time proportional to the list's length for each of many evaluations. It should be possible to get a list value that reads as the original less one item without copying the items. That value must still index, iterate, print and compare like any ordinary list, and it must never be grown in place over the shared items.

Right now a list value points at a reference-counted block holding a vector of items. `items()` hands out a `std::span` over the whole block, and `unique()` lets the sole owner grow the block in place. Dropping one item therefore means copying all the rest into a fresh block through `from_list`. When the host does that for every item of a long list, the total work grows with the square of the list's length.

My plan is to reuse the `aux_` field, which lists leave at 0. A value of 1 + index marks the item of the block that the value leaves out, so `Value::list_without` just copies the value and sets `aux_`, and no items are touched. A span can't describe a view with a hole in it, so `items()` has to return a small `ListItems` type with `size`, `operator[]`, `empty` and forward iterators that skip the missing index. `unique()` must refuse any value with a nonzero `aux_`, because growing the block would corrupt the other holders' view.

Some edge cases need decisions. A list that already leaves one item out would need a second marker, so it gets its own block. The same goes for an index too large for 1 + index to fit in an `int32_t`. An index past the end returns the list whole. A non-list is returned as it is. Every caller that used `items()` as a span still needs a look, because it now gets `ListItems`, and equality and debug printing must go through the view.

The test should check, for each index and for one past the end, that printing, indexing and iterating agree. It should check that the first remaining item's text pointer is the one in the original block, and that `unique()` is false. It should also cover the single-item list that becomes empty but still holds its block, removing twice, equality with and without the item, a non-list, and an empty list.